When FILE or --output is given as an empty string, the tool goes ahead and tries to use a file with no name, which gives confusing or misleading errors. Both cases should be rejected up front with a clear message saying which argument had the empty name.

Right now LoadFile passes commandLine.file straight to FileSizeQuery. An empty name probably comes back as FileSizeMissing, so the user sees "'': no such file", which doesn't say what went wrong. WriteListing does the same when hasOutput is set. It hands commandLine.output to WriteListingFile, and an empty path would likely end in a CreateError report. I want each function to check for an empty string before any file call and to fail with ExitFailure and a message naming the argument: "empty file name given for FILE" and "empty file name given for --output".

I'm putting the check at the point of use rather than in argument parsing. Each function already owns its error reporting through Fail, and LoadFile's contract of reporting and returning -1 stays the same. For output, the check applies only when hasOutput is true, so leaving out --output still writes where it does today. Tests should cover an empty FILE and an empty --output value, and check the exit status and the exact message for each.